A store directory is untrusted input, yet a symbolic link, FIFO or device planted under a store file's name is followed today: reads go through it, and temporary writes truncate whatever it points at. Such entries should be refused with an error naming the path, and temporaries should always be fresh files.

Today `FileDescriptor::open` only adds O_CLOEXEC and retries on EINTR. Every writer of a temporary passes O_CREAT | O_TRUNC, with O_WRONLY or (for `create_vac`) O_RDWR. These writers are `atomic_write_bytes`, `atomic_sidecar`, `write_integrity_manifest`, `write_snapshot_file`, `copy_synced`, and the vacuum's `.vac` files. So a link at the temporary's name has its target truncated and rewritten. I'll have `open` add O_NOFOLLOW and then fstat, requiring S_ISREG. The exception is when O_DIRECTORY is set, because a store directory that is itself a link is fine. I'll turn ELOOP into a message saying the path is a symbolic link.

For temporaries, O_NOFOLLOW alone would just fail forever on a planted link. So I'll add `create_exclusive`, which unlinks the name (ignoring ENOENT) and then opens with O_CREAT | O_EXCL through `open`. A leftover is removed, never written through. All those call sites switch to it. Tests should pin several things: a link under a store file's name is refused with the path in the error, and so is a FIFO. A link at a temporary's name is replaced while its target stays untouched. A linked store directory still opens.